If the skin chosen in the settings panel has no file left in the 皮肤 folder, pressing 应用 should not disturb the look. The player should see a warning that names the missing file by its full path, in the platform's own form, and says the look stays unchanged (外观保持不变). The rest of the apply sequence should still run. A skin whose file is there should still be attached as before, with no warning. Right now nothing pins this behaviour down. A missing skin should read as a clear, harmless notice, not a broken or half-applied look.

When 应用 (Command4) is pressed on Form6, the panel takes the skin name from Combo1. With Check2 ticked, it builds a path under the launcher folder's 皮肤 directory and passes it to the skin engine. In the tests that engine is StyleSheetSkinEngine, which writes into qApp's style sheet. I still need to check what the current code does when that .she file is absent. Probably the engine is handed a path it cannot read. That might clear or change the style sheet, or stop the sequence before later steps run, such as hiding main's Command9.

I want the apply path to check that the skin file exists before touching the engine. If it is missing, it should leave the current style sheet alone and show one warning through the platform's message facility. The warning names the file with QDir::toNativeSeparators and says the look stays unchanged, and then the rest of the sequence carries on. I could let the engine fail quietly or fall back to a default skin. I'm rejecting both. A quiet failure tells the player nothing, and a fallback changes the look they were already using. Stopping the whole apply over a cosmetic file would also lose the player's other settings for no good reason.

There are a few edge cases. The path contains Chinese characters and must appear in native form, so the check compares against the native-separator version of the path. A missing skin must not leave state behind that blocks the next apply: choosing 中国红 afterwards has to change the look and add no second message. This test and the one before it change qApp's style sheet globally. Each must destroy its forms and reset the style sheet at the end so nothing leaks into later tests.

The new test builds a launcher folder with links to the real skin.she, 背景图片 and only 皮肤/中国红.she. It starts a launcher on a fake platform wired to the style sheet engine, shows Form1 and Form6, and records the start-up look, which must not be empty. Selecting 酷黑 with Check2 on and pressing 应用 must leave the style sheet equal to the start-up look. It must also produce exactly one Warning whose text contains the native path of 皮肤/酷黑.she and 外观保持不变, and it must leave Command9 hidden. Then selecting 中国红 and applying must change the look while the message count stays at one.